The funnel wireframe and the resting sphere are rebuilt vertex by vertex every frame, even though their geometry never changes. This wastes CPU on each redraw. They should be drawn from precompiled geometry when possible, with the current per-frame path kept as a fallback and the look unchanged.

Today drawFunnel sets line polygon mode, pushes the matrix, sets the funnel materials, and then loops from funnelLowestLevel to funnelHighestLevel calling drawFunnelBand for each level. This happens every frame, although none of that geometry depends on per-frame state. I move only the band loop into its own function, emitFunnelGeometry, so a display list can record exactly that loop once per GL context. The polygon mode, matrix push/pop and materials stay outside the list in drawFunnel, so the list carries no state. When sceneLists.funnel is nonzero I call that list. When it is zero, because the list was never compiled or could not be created, I emit the geometry directly as before.

Compilation is probably done from initGLState through compileSceneLists. The sphere follows the same pattern, but it only uses its list when the radius equals restingSphereRadius, because a growing sphere still changes size every frame. A test should check that the rendered funnel is the same with and without the list, and that the fallback path works when the list id is 0.